Running a description over a large data file is slow because every line is read one at a time on a single core, even on machines with many cores. I want the reading of one file spread over several threads, with the number of threads selectable from the run command. The output must be exactly the same whatever the thread count. That includes the cell values, the NA flags, the time corrections and the follow-up messages. I also want a run mode that keeps the current line-by-line reading, so the two results can be compared.

Today `traiter_fichier` walks the loaded file with `fc.parcourir` and hands each line past `f.premiere` to `traiter_ligne`. For every line, that function does several things in turn. It rejects unreadable characters and builds the date text with `texte_date`. It normalises that text through `normaliser_date_mesure` into a string, then parses it with `lire_date_heure`. Finally it calls `chaine_valeur` for each column, which extracts, trims, checks thresholds and NA, and parses a decimal. All of this runs on one thread, and most of it is string work that would parallelise well.

Accumulation is another matter. The cells are summed in long double, and the `methode` switch looks at whether this is the first line in the interval. `f.precedent` drives the +1 day and +1 second corrections. `f.somme_pas` depends on the gap from the previous line. Summing per thread and merging afterwards would change rounding and break these sequential dependencies. So I keep placement on the engine thread, in file order. Worker threads only cut the file into blocks of lines and parse the plain lines into a time, a row of values and a missing mask. The engine thread then replays every line exactly as the line-by-line chain would.

The placing logic comes out of `traiter_ligne` into a template `placer`. It takes two callables: one for the value of a column and one that produces the normalised date text. The date text is only needed for the first two "+ 1j à" / "+ 1s à" follow-up lines, so on the fast path it is rebuilt lazily through `normaliser_date_mesure` only when one of those messages is written. The per-cell update moves out of `chaine_valeur` into `accumuler(k, c, na, v)`. That way the slow path and the fast path touch cells through the same code. For a fast line, I reset `s_.lecteur_dates.nb_dates_inversees_suite` to zero. The fast reader only accepts plain, year-first dates, and for such dates the date reader would have done nothing else to its state. Any line the fast reader declines keeps the status `reference` and goes through `traiter_ligne` unchanged. Empty lines are skipped.

There are several edge cases. Lines before `f.premiere` must still advance the index into the fast results, or every later value would be misaligned. A block read error has to stop the loop and add "erreur de lecture" with the path to the follow-up lines. Progress and the stop request are now checked once per block when the cadence is due, rather than every 1024 lines. The missing flags are a 64-bit mask indexed by column offset, so I need to confirm that building the plan falls back to the reference path when there are more than 64 value columns. The file reader applies the same NUL replacement and tab-to-semicolon cleaning as the loader, and CR/LF handling has to match too. I should still check that against the loader.

Elsewhere, the session needs `lecture.fils` and `lecture.reference`, and the run command exposes a threads option and a reference flag. With one thread or fewer, the block queue runs without workers. The unused `int i` parameter goes away from `traiter_ligne`. `plan()` gathers the source columns and the parsing parameters from `p_`, including multiformat detection from the format string.

A test should run the same description and data under the reference flag and with 1, 2 and many threads, and require byte-identical output. The data should include CRLF endings, tabs, NUL bytes, a start offset, dates the fast path refuses, NA equivalents, values beyond the thresholds, decimal commas, and backwards times that trigger the day and second corrections with their messages.